When a sample starts on an audio adapter, its panning is ignored. Every sample plays centred, whether the panning comes as a play option or was stored earlier on the sample. Samples should begin at their requested panning from the first frame, and the adapter should not need an extra call when the panning is centred.

StartSampleOnChannel takes a panning argument but leaves it unnamed and never reads it. The adapter channel is allocated with only pitch and volume, so a left or stored panning is lost until some later SetPanning call. I want to name the parameter and treat 128 (of 0..255) as centre. That is how a new adapter channel plays, so I only need to send a QM_AUDIOATTR_PANNING tag through setAttributes, straight after a successful allocation, when the panning is something else. This keeps the existing allocation callback unchanged instead of widening its signature. It also skips the call when the adapter has no setAttributes. The header comment should describe this contract. The ALSA path I leave alone for now; it probably needs a look.

Existing callers in the ALSA and adapter tests passed 0 as a placeholder. That would now mean hard left and, in the adapter tests, add an unexpected SetChannelAttributes, so they must pass 128. The library test should check four cases: a centred start logs only the allocation, a left start logs 2=0, an out-of-range panning is clamped to 255, and a sample's stored panning of 40 is applied when it is played.